A drive mapped to a relative folder (for example c: = "disk") currently follows the process's current folder. If the program later changes its current folder, that drive starts pointing somewhere else. A drive should stay tied to the folder it named when it was configured.

Today Configure lowercases each drive letter, strips trailing slashes from the folder, and stores the folder exactly as given. A relative folder therefore stays relative, and every later lookup resolves it against whatever the current folder is at that moment. The installer makes the distribution folder current before it writes anything, so drive c: silently moves. Resolving the path on every lookup would repeat the same mistake. The fix is to fix the meaning once, at configuration time: if the folder is non-empty and does not start with '/', and getcwd succeeds into a PATH_MAX buffer, I prepend the current folder and a slash. If getcwd fails, I leave the folder as it is rather than failing Configure. An empty folder is left alone.

This also has to happen before anything reads the config. NativeMutexName hashes the drive map, and with relative folders two runs from different start folders would hash the same map even though they install to different places. The resolution comes after the trailing-slash trim, so a "." folder becomes cwd + "/.", which is not normalised. I should check whether that matters. A test should start the setup from one folder with a relative drive mapping, let it change its current folder, and assert that the files land under the original folder.